The chart's y axis always starts at 0, so readings bunched between, say, 40 and 115 fill only part of the chart's height. Users want an option to scale the chart to the readings, and they want that choice remembered across sessions, both for portable copies and for installed ones.

ProgramPaths already tells the program where each file lives. The settings database, install.ini and AdjData.ini resolve under the data folder for a portable copy. For an installed copy, writable files go to the user's folders and userInstallSettings_ stays empty when portable. There is no place yet for the user's own choices about how the program looks. Those choices don't belong in the settings store, because that store holds the instrument's data. They also don't belong in install.ini, which is read-only in the system location.

So I'm adding a userPreferences() accessor backed by a userPreferences_ member. Both constructors set it. The portable one points it at tavrin.ini in dataFolder_, next to the database. installed() points it at tavrin.ini in userConfigFolder, because a look preference is configuration, not data. TavrinApplication builds its preferences from this path and applies the scale-to-readings choice at startup.

The ProgramPaths test should pin down the installed path, /home/ann/.config/Tavrin/tavrin.ini. The command test can read the portable path from the rig's folder.